The networking globals (Server, ServerPlayerPtr, Client_PlayerObject, the join variables and so on) are loose file-scope names scattered across the code. Other subsystems are already grouped into process-wide state objects, such as ffb_Process and dbgoverlay_Process. The networking state should be grouped the same way, split by lifetime into per-process and per-flight parts. Every user, including the crash dump writer, the readout pages, benchmarks and tests, must keep behaving exactly as before.

Today the crash dump code reads ServerPlayerPtr, Server.player, Server.send_buffer_ptr and Client_PlayerDisplayRecords.names as bare globals. The crash test seeds them the same way: it clears Server.player and ServerPlayerPtr in SetUp, then points them at local slots before calling app_DumpExceptionToFile. Once the networking state moves into net_Process and net_Flight, those names no longer exist. The server block becomes net_Flight.server.Server, because it lives for one flight. The player pointer becomes net_Process.server.ServerPlayerPtr. The test fixture therefore has to assign through the new paths or it will not compile.

I am keeping this a pure rename. The fields keep their names inside the grouped structs, so the dump output does not change. That includes the "ServerPlayerPtr = $..." line and the "Server.player = NULL" text, and the expected strings in the test can stay as they are. I thought about adding accessor functions, but direct member access matches how ffb_Process and dbgoverlay_Process are already used, and it keeps test setup trivial. The test should still pin down three things: the event list walk from the live player slot, the player table contents, and resetting both pointers to null afterwards so the next test starts with no server. The other users, the readout tests, the benchmark and the dump writer, need the same mechanical update.